A display that watches a firmware download can show only a percentage today. It cannot tell whether the worker is still getting ready, erasing, or programming, or which device that step is for. It should be able to name the current step and its device, and it must be able to read these from a thread other than the worker's.

Today DownloadProgress keeps one atomic, _progress, which other threads can read through Get(). The other state is plain members: _progressBase, _toAdvance and _devType. Reset zeroes the counters, SetErase moves progress to the base, and SetPgm opens the program range. Which phase the worker is in exists only implicitly, in the order of those calls, and nothing a UI thread can read exposes it. I don't want a display thread reading _devType or inferring the phase from _toAdvance, since those are non-atomic members written by the worker.

So I keep two small relaxed atomics. One holds the phase. The other copies _devType at the moment a phase starts, which keeps the shown device tied to the step even if SetDeviceType is called later. Reset returns the phase to preparing but leaves the device alone. SetErase and SetPgm record their phase only after their existing early-return checks, so a skipped call doesn't relabel the display.

The header needs the Phase enum and the two getters. The test should check programming on MCORE, preparing after Reset, and erasing on Xilinx.